A height map loaded from an archive member smaller than 256 × 256 bytes leaves its readers, such as the mesh deformer, reading past the end of the data. Loading a short height map should instead give a full 65,536-sample buffer. The member's bytes come first and the rest is filled with zeros, so no consumer reads beyond the buffer.

Every consumer of a height map indexes 256 × 256 samples, and the deformation code wraps its lookups at 255. Meanwhile loadHeightMap probably hands back a buffer sized to whatever the archive member holds. A 1000-byte member therefore turns into a 1000-byte buffer that the deformer walks far beyond. Adding a bounds check at each reader would spread the fix across several call sites. Making the loader guarantee the full size fixes it in one place and keeps the readers simple. The buffer is released with std::free, so the loader should allocate with malloc/calloc. A zeroed allocation of 65,536 bytes with the member's bytes copied in does the job. I still need to check how an oversized member is handled; copying only the first 65,536 bytes seems right.

The test builds a zip holding a 1000-byte member filled with 7 and mounts it through addArchive. It loads the member, closes the archives, and checks that indices 0 and 999 read 7 while 1000 and 65535 read 0. That pins both the preserved data and the zero fill up to the final sample.